The export command's output is awkward for tools that read it without a schema. In JSON lines, calibration constants appear as top-level keys holding quoted strings, so the set of keys differs from record to record and numbers arrive as text. The calibration mode shows as a raw number instead of the on/off word CSV shows. In CSV, the verify measurements need their own columns, with units in the header. The goal is that every JSON object has the same keys, numbers are JSON numbers, and spreadsheets get one measurement per column.

Today the JSON lines export puts each calibration constant directly on the record object as a string, for example "Coulomb Counter Offset":"-1000". The key set therefore depends on which constants a record's entry happened to write. A record with no entries probably has none of those keys at all. Anything that builds a table from the first object, or that infers column types from it, breaks on later objects. The quoting also turns a signed integer into text the reader has to parse again.

I want the object shape fixed. The constants before and after calibration each go into their own nested object. When a record has no such data, the key is still present and holds null, not left out. Inside those objects the values are emitted as numbers. I considered padding every object with every constant name seen anywhere in the store. That needs a first pass over all records and still mixes constants with record fields at the top level, so nesting is cleaner. The constant names stay as keys because they are data, not schema.

The verify array already carries name, value, low, high and verdict with numeric values. The calibration-mode measurement is really a flag, though, and a 0 reads badly next to the CSV, which probably shows on/off. I render it as the word "off" or "on" in JSON too, so both formats agree. Voltage keeps its plain number, and a value like 4001.0 should print as 4001 without a trailing decimal part.

On the CSV side, each known verify measurement gets a column after the existing verify column: voltage in mV, temp0 and temp1 in °C, current in mA, and calibration-mode as on/off. The unit goes in the header text, not in the cells. Cells stay empty where a record lacks that measurement. The row for PACK-1 then ends with its voltage 3998 followed by four empty cells. The header's degree sign has to stay valid UTF-8, which the existing UTF-8 check on exports already covers.

Edge cases I have to handle are a record with no entries, where the constants fields are null, the measurement list still comes out, and the mode maps to a word. Escaped quotes inside strings must not confuse anyone reading keys. The existing assertions that look for the flat constant key need updating to the nested form with a numeric value.

For tests, I extend the existing export test with the CSV header suffix and the PACK-1 row suffix. The JSONL field list gets the nested constants-after prefix and the unquoted -1000. A new test writes an extra bare record with a voltage and a calibration-mode of 0.0 and exports everything. It then walks each object's top-level keys with a small depth-aware scanner, so nested object and array keys are skipped, and asserts all five objects match the first. It checks that the bare object has constants-before as null, calibration-mode as "off", and voltage as 4001.